The staged collection of an entry screen's Return has two weak spots. A reader that has already shown its own message has to signal this by setting DataError = 1 before returning false, a side channel that is easy to get wrong. A stage in a species profile's order that has no reader is quietly treated as reading nothing, so a wiring mistake goes unnoticed. Readers should say plainly whether they read, hit a value that is not a number, or already reported. A missing or empty reader should be refused at once, in every profile.

Today a stage reader is a function returning bool. When it returns false, RunEntryStages looks at m.DataError to tell the two kinds of failure apart. If DataError is already 1, the reader showed its own message and the collection ends quietly. Otherwise it shows msg::kNonNumerical and then the stage's own message. So the AReaderWithItsOwnMessageEndsTheCollectionQuietly test has its reader set m.DataError = 1 before returning false. That works only as long as nothing else leaves DataError at 1 beforehand. It is also probably why MwdComp keeps a collecting_ flag around its single-stage run. The meaning sits in shared state instead of in the value the reader returns.

The reader should instead return a StageResult with three values: Read, NotANumber and Reported. Read covers both "everything read" and "nothing to read". NotANumber means the failing cell or box is current, and the stage's messages are shown. Reported means the reader has already spoken, so nothing more is shown. Either failure sets DataError = 1 and stops the later stages. On the species side, the readers map becomes a map of StageReader, probably a std::function returning StageResult. Every test lambda then returns Read, NotANumber or Reported instead of a bool. In the profile test I map "s != c.failing" to Read or NotANumber, so the two-message expectations and StageMessage texts such as "Data Error - Emulsion Properties" keep their meaning.

The second problem is that SpeciesStages currently fills a stage with no reader by reading nothing. AStageWithoutAReaderStillBecomesCurrent relies on this: it passes only a reader for stage 2 and still gets four stages for Batch. That silence is exactly where a wiring mistake hides. The stage having nothing to read belongs inside the reader, which can return Read without touching anything. So I rewrite that test to supply a do-nothing reader for stages 1, 3 and 4. It still checks that stage 2 sees EntryStage 2 and that EntryStage ends at 3. The quiet-end test likewise gains readers for 1 and 4 so it can be built at all.

SpeciesStages should throw std::invalid_argument when a stage in the profile's order has no usable reader. I choose to throw when the stages are built rather than at run time, so the fault shows up the moment a screen wires its profile. RunEntryStages also checks every reader before running any stage, which covers hand-built stage lists. Readers for stages outside the profile must still be accepted: the profile test passes all six readers to every profile, and Batch has to ignore 5 and 6. A map entry that is present but empty, such as a nullptr assigned to stage 3, must count as missing, not just an absent key.

The new AMissingReaderIsRefused test pins this down. A full Batch map of stages 1 to 4 builds without throwing. The same map given to General throws, because 5 and 6 are missing. Removing each of 1 to 4 in turn throws, and the failing key is streamed into the assertion message so a failure says which stage it was. A null reader for stage 3 throws as well. The file needs <stdexcept> for std::invalid_argument.

Elsewhere, the stage messages become a list, so MwdComp::NextEmPage can show StageMessages(6) instead of its hand-written pair. ReadEmulsion returns NotANumber where it used to return false. The site-type scroll handler builds its stage through SpeciesStage rather than an inline EntryStageDef. I still need to check that every caller of SpeciesStages supplies a reader for each stage of its profile, since a previously tolerated gap will now throw.